The repair code still carries old per-problem entry points: single-value deletion, problem-location lookup, log-line removal, shortcut deletion and a byte-array registry writer. The window no longer uses them, since repairs go through the batch path. They duplicate logic and should go, so that one repair route remains.

Today `Repairer` exposes `ProblemLocation` and `DeleteValue`, which returns a `ValueDeletion` struct holding keyOpened, deleted and an error text. `Form1` wraps these in `FindProblemLocation`, `DeleteProblemValue`, `DeleteRegistryValue`, `RepairRegistryProblem`, `RemoveLogLine` and `DeleteShortcutFile`. Its own comment says `nxt_Click` does the same work for all ticked nodes, reading every log once and writing err.log once. `DeleteRegistryValue` already ignores its `strKeyVal` and backup-path arguments. So these per-item paths are parallel versions of what `Repair`/`RepairNumbers` and `Drive` do, and they probably have no callers left, which I need to confirm across the project. I am removing them, and the `ValueDeletion` struct with them, rather than keeping thin wrappers.

`Module1`'s byte-vector `WriteRegistryValue` overload (the 257-element, non-zero-count rule) goes too. Its doc comment for type 3 then has to say RuntimeError 13. Tests that used these helpers need rework. The backup-restore test now uses the scan/repair machine support. It should pin down that a classic slot whose string contains zero bytes restores its non-zero bytes, and that a slot with an unknown root is handled.